Analysing files for the library spends part of its time on a spectral pass over a short windowed slice near the start of each sample. The goal is to make that pass cheaper, since it runs once per file in bulk scans. The catch is that the numbers it feeds must not move at all. Spectral centroid, peak bin, sub-band energy and the rest must come out bit-identical to what the current FFT produces, so existing library data and any comparisons against it stay valid. Where a faster route is unavailable, analysis must still work exactly as it does today.

Today `analyzeFile` copies up to `fftSize` windowed mono samples into `scratch.work`. It zeroes the whole `2 * fftSize` buffer first, runs `juce::dsp::FFT::performRealOnlyForwardTransform` in place, and then reads bins 1 up to `fftSize / 2` as interleaved re/im pairs from `work`. The shared `Scratch` already exists so that these allocations are reused, which makes the transform itself the remaining cost I want to cut.

My plan is to add a dedicated real-input spectrum object to `Scratch`. It writes real and imaginary parts into separate `re` and `im` arrays. It must reproduce JUCE's bins bit for bit, or the stored features would drift. Its `perform` can decline the job, and exactly when it does still needs a look. So I keep the existing `juce::dsp::FFT` in `Scratch` as a fallback rather than replacing it. On the fallback path I de-interleave `work` into the same `re`/`im` arrays. That way the magnitude loop reads through `binRe`/`binIm` pointers and has a single code path either way. Keeping the interleaved layout and teaching the new code to emit it would also work. But split arrays are the natural output of the new transform, and copying once on the rare fallback is cheap.

Both transforms read only the first `fftSize` input values. So I can stop zeroing the whole buffer and only clear the tail from `count` to `fftSize`. That matters when `count < fftSize` for short files, where zero padding must still be exact. The upper half of `work` is scratch space for JUCE's in-place output and needs no clearing beforehand. The loop still skips bin 0 and stops before `fftSize / 2`, so neither path needs to supply DC or Nyquist consistently. I should still check that the new routine fills every index the loop touches.

A test should run `analyzeFile` on a few files and check that every derived field matches the previous output exactly, not within a tolerance. The set should include one shorter than `fftSize` and one at full length. It should also exercise the path where the spectrum object refuses, so that the fallback's de-interleaving is pinned to the same values.